Rust functions declared inside `extern` blocks have no body, and today they are not picked up as functions of the file. Their signatures are also wrong. A bodyless declaration like a trait method reads as only its first line, with the trailing semicolon kept. That cuts off multi-line FFI prototypes. Bodyless declarations should be indexed and read whole, without the semicolon.

Today `extract_signature` takes the header before a body child such as `block` or `declaration_list`. When no such child exists it falls back to `first_line_trimmed`. A `function_signature_item` has no body, so it always hits that fallback. A one-line trait method therefore keeps its `;`, and a multi-line extern prototype like `CreateFileW` is cut off at `pub fn CreateFileW(`. I'll handle the bodyless function case on its own: take the node's whole trimmed text, drop one trailing `;`, and trim again. Everything else keeps the first-line fallback, so items that really end with their first line don't change. Attributes still get prepended as before.

The classifier also has to know about extern functions. A `function_signature_item` at file level whose parents are `declaration_list` and then `foreign_mod_item` should become a top-level Function. Trait methods keep their current handling.

The tests should cover two things. The trait method now reads `fn m(&self)` with no semicolon. A multi-line extern declaration keeps its inner newlines and indentation and loses the `;` after `-> HANDLE`.